Polynomial regression should give what R gives when X lies near the largest double. Take X values around 1.5e308 and fit Y on X, and then on X and X². Squares of such values, or their squared deviations, go past what a double holds. Even so, t and p do not depend on X's unit, and R's coefficients and SEs for X^j, divided by 1e308^j, are usually still ordinary doubles. The fit should report those figures. A coefficient that no double can hold, such as X²'s at about 2e-615, should be missing, while its t and p are still shown.

With X near 1.5e308, X² is infinite, and squared deviations of X alone also pass the largest double. Polynomial regression probably forms its sums of squares or its design columns on the raw values, so these overflow. The result is then either no fit or infinite or NaN statistics. That still needs a look in the fitting code. Related work on the t-tests and on Pearson correlation moves them to compute on the values' own scale, so that a spread near 1e300 still gives R's figures. I want the regression to behave the same way.

The figures are determined by the data: t and p for every term are invariant to X's unit. So the fit should be done on a scaled copy of X, and each coefficient and SE mapped back by dividing by the scale raised to the power j. I prefer this to detecting overflow and giving up. Giving up is the behaviour the t-test was just moved away from, and it would throw away t and p values that are perfectly well defined. The back-mapping can fail only where the true value is outside double range. For X² that value is about 2e-615, and there the coefficient and SE should be NaN while t and p stay.

There are two edge cases. First, the order-1 slope's SE is about 2.3e-308, barely above the smallest normal double, so the division must not lose precision or flush to zero. Second, the X coefficient in the order-2 fit is about -6.5e-307, which is fine. Near with 1e-9 should compare relatively, or these tiny values would pass trivially. I'll confirm that it does.

The test should fix R's lm output for both orders: coefficient, SE, t and p for each row. For the row that cannot be represented it should check that the coefficient and SE are NaN while t and p match. It should run through SCOPED_TRACE by order and row, so that a failure points to the term at fault.